The struct describing each control is called a "spec", yet everything that reads it treats it as one row of the window's table of controls. Its type name and the variables that hold it should say "row", so the code reads the way the table and its comments describe it.

Today the header declares a struct named ControlSpec for one entry of the table of controls. controls(), control(), shortcuts() and modes() all hand it out, spokenName() takes it, and the callers bind it to variables called spec. The comments already speak of rows: "The row of a control, by name", and makeControl's comment says "as its row of the table describes it". The word "spec" suggests a design document rather than one entry among many. Because the entries sit in a single table and are found and ordered by name, "row" fits better. So I rename the type to ControlRow. No fields, defaults or function signatures change apart from the type and the parameter name.

This is a pure rename, but every user has to follow at once or the build breaks. That covers the table and modeButton in the source file, the lookup lambda, the accessibility loop, the tooltip and shortcut builders, makeControl's declaration and definition, and the help text builders. Loop variables become row. The short names s and m in the help code can stay as they are. Behaviour should be unchanged, so the existing tests, if any, only need to compile against the new name. The grep for ControlSpec should also come back empty.